The sign-in theme writes its muted and dim text colours as raw hex values. Other parts of the app, such as the dashboard, hard-code the same slate and teal shades separately. These copies can drift apart. Each screen should take these shades from one shared source so they stay consistent.

The sign-in colours are inline QColor constants in tessaro::signin. Two of them are plain slate shades. muted is 0x94a3b8, and dim is 0x64748b. The dashboard bar painter's labelColor uses that same 0x94a3b8 literal, and the dashboard page and bar colour repeat 0x0f766e. The problem is duplication: each file keeps its own copy of a shared tone. I'll point muted and dim at palette::slate400 and palette::slate500 from shared/theme/palette.h. The bar painter and dashboard page do the same with slate400 and teal700.

I'll leave accent, text and the card fills as literals. They are specific to the sign-in look, with alpha or cyan tones, and I'd rather not widen the palette for them. The palette entries need to be QColor constants that are already initialised when these inline globals are built. If they are constexpr or inline in the header, initialisation order across translation units isn't a problem. That still needs a look. A test should pin down that muted and dim still equal their old RGB values, so the sign-in look doesn't change.